Several test helpers each carry their own hand-written loop that polls a condition until a deadline: child-process waiting, waiting for output, UDP port checks, and status polling. The copies differ in small ways, such as one counting iterations instead of using a time limit. They should share one way of polling so that timeouts and last checks behave the same everywhere.

In ChildProcess, wait() loops on reap(false) until a steady_clock deadline and sleeps kPoll between tries. wait_for_output() repeats the same deadline arithmetic by hand. It also checks out() for the text, and if the child has been reaped it checks the output once more before giving up. Other helpers duplicate this pattern, and wait_for_status counts 3000 iterations of 10 ms instead of using a time limit. I'm moving all of them onto a shared wait_until(predicate, limit, poll) helper in wait_until.h, probably under kivo_test, and dropping the <thread> includes that only the hand-rolled sleeps needed.

The point I must keep is the output case. Just before the child exits, between one output check and the reap, its stdout file can still receive the last text. So I stop when the text appears or the child is reaped, then evaluate printed() once more afterward. That recheck covers the race. wait() just returns status_, so it doesn't need wait_until's result. Tests should pin down three things: text that is printed right before exit is still found, an early exit without the text returns false, and a zero limit still polls at least once.